The built-in encryption settings (zip level, include, exclude and no-zip masks) are spelled out separately in several places: the guard list document's reset, the "Default setting" editor and the protect commands. The rule that turns an out-of-range zip level back into the default is also repeated, each time as its own cast-and-compare. These copies can drift apart, so a new list, the default-settings editor and a protect run could start from different values. All of them should share one set of built-in values and one zip-level rule.

Today CExplorerDoc::ResetSettings assigns kDefaultZipLevel, kDefaultIncludeMask, kOwnFilesMask and kDefaultNoZipMask field by field. NewDocument and EditListSettings each clamp the zip level inline: one casts to uint32_t and the other to unsigned, then falls back to kDefaultZipLevel when the result is above 9. SettleProtectSettings, EditDefaultSettings and NormalizeProtectParameters carry their own copies of the same values and the same check. That duplication is the whole problem. Nothing is broken yet, but any change to a default has to be made in every copy.

I'm putting one function in the protect-settings unit that returns a CEncryptionSettings filled with the built-in values and no digest, and one function that maps a level to a usable one. Because SettleProtectSettings already builds exactly this object as its first step, it is the natural owner. The level helper tests level < 0 || level > 9 rather than casting to unsigned. That says the same thing more plainly: a negative int cast to unsigned becomes a large value and was already rejected, so the behaviour doesn't change. In the document, ResetSettings copies its four fields from one BuiltInSettings() value and still zeroes the digest itself. NewDocument and EditListSettings call UsableZipLevel, and the document file now includes the protect-settings header.

Tests should pin down three things. A new document with no defaults file gets the built-in level and masks. Levels of -1 and 10, whether from a settings file or the dialog, become kDefaultZipLevel. Levels 0 and 9 pass through unchanged.